Users who sync with vdirsyncer often keep calendar items as symbolic links to files stored elsewhere. Editing such an item must write through the link, so the link stays and the file it points to changes. Removing the item's last event must delete only the link and leave the target file alone. Separately, an item can hold things the app does not display: to-dos, journal entries, or another program's components. Removing the only event in such an item must keep the file and those components, rather than deleting the whole item. Both behaviours need tests.

The calendar tests already check that an item reached through a path outside the calendar folder cannot be updated or removed, and that its bytes stay untouched. Nothing yet covers an item that sits inside a calendar but is a symbolic link to a file elsewhere, which is the usual vdirsyncer layout. Nothing covers an item whose VCALENDAR holds more than events either. For each case I still need to check what `LocalCalendars::update` and `remove` do today. An update that writes a temporary file and renames it over the item would replace the link with a plain file, and the target would never see the edit. A removal that deletes the file once its last VEVENT is gone would take the to-dos or journal entries with it.

The behaviour I want comes from how editors treat links. A save writes the content through the link, so `QFileInfo(link).symLinkTarget()` still names the same target and that target's text now holds the new summary. Removal works the other way round. If the item loses its last event and nothing else is left, the link is what gets unlinked, and the target keeps the last content written to it. Deleting the target instead would destroy data that belongs to whatever owns the other location. So the test edits the linked item, checks that the link and target are as they should be, checks that the edited occurrence can be found again, then removes it. Afterwards the path is no longer a symlink and the target still contains "SUMMARY:Relinked".

For mixed items, "last event" must not be read as "last component". If a VTODO, a VJOURNAL or an unknown X- component remains, the item still carries data, so only the VEVENT block should go and the rest of the file should stay byte for byte as it was. I make this a data-driven test with three rows, so that unknown components are kept as well as the standard ones. The expected file is exactly the header, then the other component, then "END:VCALENDAR", all with CRLF endings. That exact comparison also pins down that removing the event does not refold or rewrite the text around it.

For the symlink test I build the target with `QDir::cleanPath` on a path outside the calendar root. This is the same "../" style the outside-path test uses, cleaned so that the comparison with `symLinkTarget` holds. I create "Home" first, because the link needs that folder to exist. The new tests need `QDir` and `QFileInfo` included.

The production side probably needs two things. The write path has to resolve the link and write the target in place, or stage the temporary file beside the target rather than beside the link. The remove path has to unlink the path it was given rather than a resolved one, and only when no components are left. I still have to look at whether the containment check that refuses outside paths resolves links before comparing. If it does, a linked item would be refused outright, and this test would have to be reconciled with the existing outside-path test.